When a file in the file manager is renamed, or hidden or shown, and its companion file cannot follow it, the code tries to rename the file back. If that rollback also fails, for example on a disk that starts refusing every change, the pair is left apart without a word. Rename shows nothing at all, and hide/show shows only the generic "rename failed" warning. The user needs to be told that the pair is now split and where each of the two files is, so they can put them back together by hand.

Today `RenameSelected` calls `RenameWithCompanion` and ignores the result. The comment says the refreshed list shows the real state. `ShowOrHideSelected` shows `kMessageRenameFailed` whenever the call returns false. Inside `RenameWithCompanion`, when the companion rename fails, the rollback `RenameFileNoReplace(newPath, oldPath)` is fired and its result is discarded. So a failed rollback leaves the file under its new name and the companion under its old one, and the caller cannot tell this apart from an ordinary failure where nothing moved.

The cause is that the function has only a bool to report with. I don't want to change the return type, because other callers probably rely on it. Instead I add an optional out-parameter, `std::optional<SplitPair>*`, defaulting to nullptr. It is reset on entry and filled with the file's new path and the companion's old path only when the rollback fails. In that case the memo line should follow the file to `newPath`, because that is where the file's row will be. The header comment needs updating to describe this.

In the form, a small helper builds one warning box under a new message number, 127. The message text comes from `Msge`, so a translation may not carry two `%s` placeholders. I check it with `IsFormatOf(format, "ss")`, and if it doesn't match I append both paths on lines of their own, which avoids a bad Format call. The helper does nothing when `Msge` or `Application` is missing. In `ShowOrHideSelected` a split shows this box instead of the generic failure, so the user never gets both boxes. In `RenameSelected`, a failed rename still shows nothing unless the pair was split. `FillList` runs afterwards in both cases.

Tests should cover three things. First, a companion that cannot be renamed and a rollback that succeeds: false, no split, memo unchanged. Second, a rollback that fails: false, the split holds the new file path and the old companion path, and the memo sits at the new path. Third, a success: the split stays empty. In the form, only the split box should appear for hide/show.